The main-window screenshot test captures the navigator in the Parts and Cars markets, but it never shows the Home dashboard page. Now that the dashboard is a real web page, rendered from the shipped style sheets and carrying a search form and market counters, we need shots of it for both markets. The test should wait until the page has actually rendered before saving each image. For Cars, it should also wait until a counter has been filled in. Without this, a regression in the dashboard's rendering or in its hookup to the frame would go unnoticed.

Today, mainWindowAfterPoll starts a ClientEnv with only a level and a server URL, feeds the poll script and builds the frame. It switches to Parts and then to Cars, and after each switch it waits 300 ms and calls Save. Save grabs the window and checks that the image has more than 20 colours. Nothing in the test looks at the dashboard browser. The environment also has no XSL transformer and no style sheets beside the program, so the dashboard probably cannot render its page at all. I need to enable the transformer in ClientEnv and copy every *.xsl file from res/Xsl under KORVANT_SOURCE_DIR into the program's Xsl folder, so the test renders the sheets as they ship and not a private copy. mkpath and each copy should be checked, so that a missing source tree fails loudly instead of producing a blank page.

Waiting is the hard part. A fixed sleep is unreliable when web engine loads are slow. Load signals alone are not enough either, because the form is built from XSL output and the counters fill in after the navigator reports. I'll find the QWebEngineView named DashboardBrowser and poll it with JavaScript. First I wait until an element with id make exists, which means the search form is present. Then, if a counter id is given, I wait until that element's textContent is non-empty. For the polling I'll write a small PageValue helper that runs a script and spins QTest::qWait until the callback fires or a 30-second QDeadlineTimer expires. QTRY_VERIFY_WITH_TIMEOUT with the same 30 seconds wraps each condition.

The recording tests have just moved an Eval helper into WebTest. I could reuse it, but it takes a CWebBrowser2 and runs in the application world. Here I only have the raw view and need the page's main world to read its DOM, so a local helper that calls runJavaScript on view->page() fits better. After the conditions hold, a short 300 ms pause lets the paint settle before I call Save. I also verify that the view exists and is visible, so that a missing dashboard fails clearly rather than producing a confusing timeout.

Edge cases: if the callback never fires before the deadline, PageValue returns an invalid QVariant. That becomes false or an empty string, so the retry loop simply tries again. Parts gets no counter argument, and Cars waits on counter24. The test should pin down that both dashboards render a form, that the Cars counter is filled in, and that each image passes the existing colour check.